When the clipboard's owner lists text but never sends it, a right-click in the editor and a choice of Paste from its context menu can freeze the whole window. The paste key already copes with this: it keeps the window responsive and reports in the status bar that the clipboard is not answering. The context menu should work the same way. Its Paste entry should be enabled only when the clipboard was last found to offer text, and choosing it should never block input. The menu should also keep Qt's usual entries and wording, translated into German.

Today the editor, a QPlainTextEdit subclass called TCodeEdit, uses the widget's built-in context menu. To decide whether Paste is enabled, that menu asks the clipboard whether it can paste. Choosing Paste then reads the clipboard synchronously. If the owner advertises text but never delivers it, both steps wait on it, and the window stops taking keys. The paste key avoids this through pasteWhenAnswered, which inserts the data only once the owner answers and calls clipboardSilent() when it does not. The main form already learns asynchronously whether the clipboard has text, through platform::whenClipboardAnswers in connectEditActions, and keeps the answer in m_clipboardHasText for its actions.

I will override contextMenuEvent and build the menu myself, so building it does not touch the clipboard. Patching the standard menu from createStandardContextMenu is not an option, because creating that menu already queries the clipboard, which is the stall I want to avoid. To keep the menu looking native, each caption goes through QCoreApplication::translate in the "QWidgetTextControl" context, using Qt's source strings. That way the installed Qt translations supply the German text, and the shortcut is appended after a tab as Qt does. Undo, Redo, Cut and Delete follow read-only state, selection and the undo and redo availability. Copy needs only a selection, and Select All needs a non-empty document. Paste is enabled when the editor is writable and a stored flag says the clipboard offers text, and it calls pasteWhenAnswered. The form's clipboard-changed callback has to push answer.hasText into the editor through a small setter, next to where it already updates m_clipboardHasText.

Edge cases need care. The flag starts false, so Paste stays disabled until the first answer arrives; that is preferable to enabling it on a guess. Delete has no standard key, so it gets no shortcut suffix. The menu is executed at the event's global position.

The test should take a clipboard owner that lists text only. It should open the menu through a synthetic QContextMenuEvent on the viewport, retrying until Paste becomes enabled, since the answer comes in asynchronously. It should then compare the entry texts, without shortcuts, against the German list and trigger Paste. After that, typing a key must still work at once, the status bar must eventually start with "Die Zwischenablage antwortet nicht", and the text must remain "abcx" with nothing pasted.